The efilink command line cannot check a recorded trace against the simulator. I want a `replay` subcommand that sends each exchange in a trace to the simulator link again and checks the answers. That way a captured session can be re-verified without the hardware.

Right now the entry point dispatches on the subcommand name. It sends "send", "layouts" and "lock" to their run_* functions, and any name it does not recognise throws UsageError with "unknown subcommand". The top-level HELP text lists demo, unit, send, layouts and lock. So "efilink replay" would fail as unknown. The replay work itself lives in a run_replay(Arguments&), which the shared header declares along with a REPLAY_HELP string. The body of that work goes in its own file, probably. That matches how LOCK_HELP and the others are declared there.

In this file I add one more string comparison that goes to run_replay. That keeps the existing if-chain and avoids a table-driven dispatch nobody has asked for. I also add "replay" to the usage line and give it a one-line summary in HELP, so "efilink --help" lists it. Unknown names still throw UsageError. I still need to check whether "efilink replay --help" finds REPLAY_HELP through the same lookup the other subcommands use. Tests should confirm that "replay" reaches run_replay instead of the unknown-subcommand error, and that the help output lists it.